While a batch run goes on, the main window says nothing about it. Do it! stays enabled but does nothing, and during a reliability test the report window can come up too short to show the comparison. Users want the main window to show how far a run has got ("Running: N of M files" plus the status), Do it! to explain why it is unavailable, and the report window large enough to read.

Today the report dialog keeps its progress to itself. It updates its status label in statusChanged and counts nothing per file. fitNow only ever shrinks the window to fittingHeight, so a reliability test can leave too few lines visible. I'll have the report window count the files started in fileStarted, reset the count in runStarted and runEnded, and announce changes through a runProgress signal. A runningText() accessor then lets the main window build its line. The total comes from MatchingCount::filesBelow, and only for real runs; size gathering and the randomness listing get -1, which means no text. I cap the shown count at the total in case more files start than were counted.

In runEnded I emit through a zero-delay timer, so listeners see the run as finished. fitNow gets a floor of kComparisonLines during tests. showAtLeastLines grows the window, bounded by the screen. Tests should pin the text format, the singular "file" and that the text is empty when no run is going.